The file picker has several rough edges. A file whose name Windows-1252 cannot hold pops up a warning the moment the highlight lands on it, so arrowing through a folder becomes a chain of message boxes. Names that are not valid UTF-8 need to be listed too. Opening a folder that has since vanished warns, but the dead entry stays in the list. Contents changed while the picker was hidden only show up after navigating. Naming one of two files that differ only in case lists both. Paths written on Windows with backslashes are not found. The fix should refuse an unsavable name once, when it is taken, and keep the stored path exactly as given.

Today the picker checks whether a name can be stored as soon as the current row of `Dateien` changes. With `Ψ.png` at row 1, `setCurrentRow(1)` brings up the "nicht speichern" box at once and leaves `wert()` empty. Moving through the list with the arrow keys therefore trips that box on every such file. I want stepping to stay silent. The refusal belongs at the moment the choice is taken, which the test reaches through `pruefeWahl()`. It should return false and show the message once. The highlighted path should stay in `wert()` so the user can change it rather than find it wiped. A file whose raw bytes are Latin-1 rather than UTF-8 must be listed as well, shown with a replacement character, and refused the same way. Qt cannot remove such a file with the temporary folder, so the test has to make it with `fopen` and remove it itself with `unlink`.

For a folder that disappears after it was listed, the current behaviour keeps the picker where it is, which is right. But the stale entry stays in `Verzeichnisse`, and the highlight sits on a row that points nowhere. After the "Ungültiger Dateiname." message, the folder should drop out of the list and the current item should go back to the folder the picker is in. The test compares the state with the dead line filtered out and checks that `currentItem()` is "Leer".

The listing is probably read only when a folder is opened, so a dialog that is hidden and shown again still shows old contents. It should read the folder again each time it is shown. The chosen file must survive that: both `wert()` and `ergebnis()` must still be `a.bmp` after `alt` is gone and `neu` and `b.bmp` have appeared.

When `anwenden` receives a file name, the mask built from it currently matches `Bild.png` and `bild.png` alike, so both rows show. A named file should narrow the list to exactly that name, case included. The two case rows in `anwenden_data` change accordingly.

Stored documents made on Windows can carry `unter\x.bmp` or `..\unter\x.bmp`. On this side a backslash is a legal character in a file name. So I only want to read it as a separator when nothing exists under the name as written, and it should not be rewritten blindly. Whatever the lookup does, `ergebnis()` has to return the string exactly as given, so nothing is silently normalised when a document is saved again. The `anwenden` test asserts that for every row. `fehlt\a.bmp`, where the folder does not exist, must still fail like the other entries in `anwendenScheitert_data`.

The tests should pin down the following. Three Down presses over the list show no modal. That is probably watched with a guard object from the GUI helpers, plus a short wait so that a queued dialog would still be caught. For rows 1 and 2, `pruefeWahl()` returns false and the message names the shown file. Row 0 passes and yields the native path. The Windows-separator rows end in `unter` with `x.bmp`. The vanished-folder and re-show cases behave as above. The tests give keyboard focus to `Dateien` explicitly before pressing keys.